The style-list test that checks removed colours report their former indexes still calls the old removal and insertion helpers and expects a plain vector of pairs. Colour removal and insertion on a barrel should go through the colour model update routines, which give back an optional list of element/index entries. The test should move to those routines so it exercises the path the app really uses, without depending on the order the removed entries come back in.

Right now the test builds a project with colours a, b and c, removes { c, a } through the unqualified removeColors, and checks that the result has exactly two entries: the pair (a, 0) first and (c, 2) second. Then it inserts a at index 99 and expects it to land at the back. I want the same checks to run against the colour model update routines in the BarrelColors namespace. That means including their header and calling BarrelColors::removeColors and BarrelColors::insertColors. Their removal result is an optional holding a list of entries with element and index fields, not a vector of std::pair. So the test first asserts the optional is engaged and then checks its size.

I don't want the test to fix an order the routine may not promise. It may report entries in request order (c before a) or in barrel order. So I sort the entries by index with std::sort, which needs <algorithm>. Then I check a at index 0 and c at index 2. The index is compared against unsigned literals, which suits an unsigned index type. The check that inserting at 99 appends at the end stays as it is, because an out-of-range position should clamp to the end. The old pair-based helpers may still have other callers, so that needs a look before anything else depends on their removal.